The exchange dialog's catalog panes can only be filled from the installation's catalogs file, and new catalogs can only be added below whatever node is selected in the tree. The exchange window also needs to show a catalog model it has filled itself (for example, from an exchange file), sometimes without item nodes under the catalogs. When it copies a catalog branch it also needs to place catalogs under a chosen parent. Today the dialog works around this by editing the model and tree view directly. That duplicates the pane's own display logic and can drift from it. Make both possible through the pane.

Right now `Load` does everything in one step. It stores the root title, clears `m_model`, reads `m_paths.catalogsFile` into it, redraws the view with item nodes from `&m_items`, and resets `m_listed` and `m_pinned`. A window that has filled the model some other way has no way to get that same display. `Add` also combines two jobs: it picks the parent from the tree selection, falling back to the root when nothing usable is chosen, and it then adds and shows the catalog. The exchange dialog's `CopyBranch` needs a given parent. So it calls `Model().Add`, then `View().ShowAdded`, and expands the parent itself. That copies part of what `Add` does after the model call and may skip the rest.

I'll split both functions. `Load` keeps the clear-and-read and then hands off to a new `Show(rootTitle)`. `Show` holds the title, the redraw bracketing with WM_SETREDRAW, and the listed/pinned reset. `Add` keeps the selection fallback and passes the resulting parent to `AddBelow(parent, name, data)`. `AddBelow` keeps the existing tail, so the kNone early return and the view update stay in one place. I'm naming the parameter `data` because it carries the NodeID with an optional "|members" suffix, not just an id.

To show catalogs without items, both `Show` and `ShowAgain` will pass `ItemNodes()` instead of `&m_items`. `ItemNodes()` returns null when the pane is set to catalogs only. Because `ShowAgain` uses it too, a redisplay won't bring the item nodes back.

On the dialog side, `CopyBranch` must switch to `Pane().AddBelow` and drop its own `ShowAdded` and expand calls. Tests should check that a copied branch appears under the chosen parent and that its members resolve. They should also check that a pane shown from a prefilled model lists nothing and pins nothing, and that it has no item nodes when set to catalogs only.